The smart-render output checkout callback that the host hands an effect needs tests for misuse. A call from something other than the applied effect, or with no place to put the world, should be refused with PF_Err_BAD_CALLBACK_PARAM, and nothing should be written through the arguments. This should be pinned down so a faulty plugin cannot get an output world it should not have.

The misuse tests in this file already check that the suites refuse bad arguments and write nothing back, for example a stream value read at a time without a scale. The render callbacks have no such test. I want to check what checkout_output does when it is called with a null world pointer, or with a PF_ProgPtr that is not the session's effect_ref. I expect both to return PF_Err_BAD_CALLBACK_PARAM. In the second case the world out-parameter must stay null and must not be set to some default output. If the callback does not refuse today, it still needs a look and a fix before the test passes.

To reach the callbacks the way a real render does, I fill a PF_SmartRenderCallbacks through host::InstallRenderCallbacks after ApplyEffect. That needs the protocol/Suites.h include. A fake effect pointer is easy: I take the address of a local int. The test should cover both refusals and check that the world pointer is unchanged after the call.